Several setup dialogs warn that grillage and section results will be invalidated, and some also warn that the main-girder joint positions or block lengths will be reset. Each dialog carries its own copy of the warning text and its own ask-then-reset logic, so a fix or wording change in one does not reach the others. Everything they do on a change should come from one place: the question, a cancel that leaves everything untouched, and the reset of results and joints. Each dialog's existing wording for its joints question should stay as it is.

In CSetupBasicDialog::OnOK there are two branches. When only titles and factors changed, and grillage results exist (m_bGrillageNotRun is 0), it asks the results question, refuses on cancel and otherwise calls InvalidateResults. When the layout changes, it checks whether joints were set by hand (m_nBlockLengthMode equal to 1). Joints are lost when that holds and the span or girder count changes. It picks the joints question, the results question or none, and refuses on cancel. It then clears the hand-set mode if joints are lost, resets the blocks whenever joints are lost or were never hand-set, and invalidates results if a question was asked. The panel and span dialogs carry the same sequence. The height, main-member and coordinate dialogs repeat the results-only question, and the rib dialog already has a local DiscardResults doing exactly that.

I'll lift that local DiscardResults into a shared input/design_questions.h. Next to it goes a ConfirmFramingChange taking whether the framing changed, the joints question text, and whether results are affected. That last one probably defaults to true, since the panel dialog needs to pass !bSwitch || IsUpdatePending(). The joints text has to stay a parameter. The span dialog talks about block length, the panel dialog has two forms with and without a line break, and this dialog's form has no break. Only the results question becomes a single shared string. With that, each dialog's own kResultsQuestion goes away, and so do the g_pDoc locals here and in the panel dialog.

The edge that matters is a missing document. This dialog used to skip everything when there was no doc. The helpers must return true then and touch nothing. The panel dialog checks g_pDoc itself first anyway. The span dialog's m_bFirstDesign assignment has to move out of the old block under its own doc check. Order matters too: ask first, then change. A cancel must leave the block mode, the blocks and the results untouched, and the caller still runs refuse().

Tests should pin these cases. Cancelling changes nothing. OK with hand-set joints and a changed count sets the mode to 0, resets the blocks and invalidates results. Joints that are not hand-set are reset even when no results exist and no question appears. Hand-set joints with unchanged counts keep their blocks. The unchanged-layout path asks only when the factors changed and results exist. Each dialog still shows its own joints wording.